The card-layout dialog and the layout data it edits still use capitalised names. Fields such as Width, Across and UseMM, constants such as MaxAcross and PaperLetter, and handlers such as OKButtonClick and ValidCard all start with a capital letter. The rest of the code is moving to lower camel case for members, constants and methods, so this dialog reads inconsistently next to its neighbours and the shared layout struct.

Bring the dialog and the names it relies on into the project's naming convention. Dialog behaviour, validation messages and stored settings must not change.

The dialog edits a working copy of TCardLayout in work_. It fills its edits from that copy and converts between inches and millimetres when the radio buttons toggle. When a predefined stock is picked, it loads that stock's row. OK pushes everything back into work_ and validates before accepting. All of this uses names like work_.Width, work_.HPitch, TCardLayout::PaperA4 and TCardLayout::MaxDown. The dialog's own slots are named PredefinedLayoutsChange, MMButtonClick, InchesbuttonClick, OKButtonClick, FillEditsFromValues and ValidCard. It also calls platform::ShowInformation. Nothing here is broken. The need is purely consistency: the struct's fields and constants are being renamed to lower camel case, and this file has to follow or it will stop compiling.

I am doing a mechanical rename, not a redesign. Every field becomes its lower-case-initial form: height, width, hPitch, vPitch, leftMargin, topMargin, across, down, predefLayout, papersize, useMM. The constants become maxAcross, maxDown, paperLetter and paperA4. The slots get the same treatment, so MMButtonClick becomes mmButtonClick and OKButtonClick becomes okButtonClick. I keep "inchesbuttonClick" with its lower-case b rather than fixing the inner word. That keeps this a pure first-letter rename and avoids touching more than needed, though it would be worth cleaning up later. The connect calls use member-function pointers, so they must be updated to the new slot names or the build fails. That also means a missed rename shows up at compile time, not as a silent broken signal. That does not go for the object names passed to countSpin and the other editors, such as "enbracross" and "eVertPitch". They are not identifiers I'm renaming, so they stay as they are and lookups by name keep working.

The user-visible strings stay byte-for-byte identical. That includes the validation messages, like "Card Height must be at least .3 inches (or 7mm)", and the combo items. I don't want the rename to leak into text. The same care applies to the settings code elsewhere. Its INI keys are string literals like "Height" and "HPitch", separate from the member pointers. Only the member pointers change, so stored preferences keep loading.

A few edge cases need care because their logic must survive unchanged. In setCardLayout, the unit buttons are set before work_ is assigned. The combo change is wrapped in a QSignalBlocker so that predefinedLayoutsChange doesn't overwrite a hand-edited layout. fillEditsFromValues still calls mmButtonClick(true) when millimetres are checked. In validCard, the pitch checks apply only when across or down is greater than 1. done() still routes an accept through okButtonClick. I should confirm each renamed call site points to the renamed method and not to some stale overload.

Other places have to move together with this file. The struct header gets the new field and constant names, including predefinedCount and the TPredefinedLayout members. The preferences reader and writer need updating too, since they use pointer-to-member tables and TFineTuneOffsets fields. TSelectSpecificLabels uses across, down, papersize and the max constants. The dialog header's slot declarations need the new names as well. So does platform's showInformation, and any other caller of it probably needs a look. I'd grep for each old capitalised name to catch stragglers.

For tests, I'd pin down behaviour rather than names. Loading a predefined index should fill the edits with that stock's values. Toggling to mm should scale the shown lengths by inchesToMm(1.0). OK should reject a height below 0.3, and reject a horizontal pitch smaller than the width when across is above 1, showing the same messages as before. A round trip through the preferences read and write should keep the same INI keys and values. If existing tests referenced the old names, they need the same rename.